Ctrl+C in the main window does not reliably leave the built strip on the system clipboard. A text field with selected text copies its text and the strip at the same time, so whichever write lands last wins. Some controls, such as the file list, may run their own copy and leave a file path instead of the picture. A very large strip can also fail to reach the clipboard without any message, leaving the old contents in place. The wanted behaviour is this. Ctrl+C from any focusable control puts the whole strip on the clipboard. A field with selected text copies only that text. If the clipboard refuses a strip, the window says so with "Cannot put the strip of W x H pixels on the clipboard."

Today the Ctrl+C handling copies the strip and then passes the key on to the focused control. The existing test, theKeyIsPassedOn, states this on purpose. It selects the text in the width field, presses Ctrl+C, and expects one image in the fake clipboard and "800" as the real clipboard text. The fake records every image it is given, so both copies look successful there. A real clipboard keeps only one content, so the user ends up with either the text or the strip, depending on which write comes last. A control such as the list view, with its own copy handling, can probably leave a path on the clipboard the same way.

I want one clear rule. A text field with a selection is doing ordinary text copying, so it copies its text and the strip is left alone. Everywhere else the window takes the key and puts only the strip on the clipboard. I considered keeping the pass-on and ordering the writes so the strip comes last. I dropped that because it would still break the field's normal copy, and it depends on timing inside each widget. That test becomes aFieldWithSelectedTextCopiesItsText and now expects zero images while the text is still "800".

The fake cannot catch these conflicts, so I want a test that uses QtClipboard with a real MainWindow. It adds four pictures and selects and makes current a row in the list, so that the list's own copy would put something on the clipboard. It builds the strip and opens the file panel so those controls can take focus as well. It then walks every visible child that accepts Tab focus and has no focus proxy, and requires at least 30 of them so the loop cannot pass with almost nothing in it. For each one it sets "before" as the clipboard text, sends Ctrl+C, and requires an 800 x 534 image, putting the object name and the leftover text in the failure message. No error may be reported along the way.

The silent failure needs its own case. I build a ShownStrip directly with a 2000 x 21284 bitmap, which matches 96 photos at width 2000, and mark its bottom-right pixel in a different colour. The test accepts either outcome. With no error, the copied image must have the full size and that corner pixel, which shows the copy was complete and not cropped. With an error, the dialogs must hold exactly the refusal message with those dimensions. Either way, "before" must never silently stay on the clipboard. The window therefore has to check the clipboard write and report through the dialogs service when it fails.

Around this, the window and its pieces are being renamed, and this file must follow. TForm1 becomes MainWindow, widgets are reached through ui() with descriptive names, handlers like Button2Click become createOrStop, and SpinEdit becomes SpinField. WindowFixture is no longer a template. ShownStrip now holds a StripGrid in place of separate cell and cols fields, so the hit test uses the grid's own CellAt. The grid is built with 261, 3, 8 and 7, probably the cell, columns, margin and drawn count. The existing cases still need a check that they give the same indices.

Elsewhere, the hint-line and spin-field tests need the same renames. QApplication has to be included for focusWidget. The behaviour that the strip keeps its own grid and files through later edits, and the earlier tests for clearing and transparency, should pass unchanged apart from the new names.